Drawing text and colour-keyed sprites is slower than it should be. Glyph coverage masks are mostly empty margins and solid strokes, and keyed images are mostly long runs of fully clear or fully opaque pixels, yet the span blenders step through them only four pixels at a time. Tinted blits always read and blend the target even when an opaque tint lands on opaque texels. Coverage blending is also issued one row at a time from the surface code. These paths should get faster on such content while producing exactly the same pixels as the per-pixel formulas, and coverage blending should take a whole clipped rectangle in one call.

Today BlendSpan walks the source four pixels at a time. It copies a block when all four alphas are 0xFF, skips it when all four are zero, and otherwise blends, with scalar code for the tail. BlendTintedSpan skips fully clear blocks, but for every other block it loads the destination and runs BlendWide on the modulated texels, even when the result would simply replace the target. BlendCoverageSpan handles a single row, testing four coverage bytes through a memcpy'd word, and BlendCoverage in the surface code calls it once per clipped row.

For BlendSpan I want a wider fast path in front of the existing four-wide loop. It loads two blocks of four, and the AND of the two blocks has opaque alpha everywhere only if all eight pixels are opaque, so one AlphaMatches test decides a straight copy. The OR of the two blocks has zero alpha only if all eight are clear, so one more test decides a skip. A mixed pair just blends both halves. The existing four-wide loop and the scalar tail then pick up whatever is left, so any length still works. I hoist the zero vector into a named constant and use it in both loops.

For tinting, when the colour's alpha is 255 and all four texels are opaque, the modulated alpha should stay 255. Blending at full alpha then just yields the tinted source, so I can store the packed lo/hi result and not load the destination at all. I still compute lo and hi before the test because both paths need them. Correctness rests on Round255 mapping 255×255 plus the rounding term back to 255, which I believe holds. The test should check it directly with an opaque colour such as 0xFFFF8040 next to a translucent one.

For coverage, I turn the function into a row loop that takes a destination stride and a coverage stride. The per-call setup and the alpha-zero early return then happen once per rectangle rather than once per row. I also return early when n is not positive. Within a row, a sixteen-byte coverage load first skips all-zero blocks, and when alpha is 255, fills all-0xFF blocks with the solid colour. At the first block that fits neither case I break out to the four-wide loop, which handles that block and the rest of the row. I accept that a row does not go back to sixteen-wide after its first mixed block. Glyph rows usually open with a margin, and re-entering the wide loop would add a test to every mixed block. A partial-alpha colour always breaks on the first non-empty block, which keeps the fill path exactly equal to the formula.

The declaration changes to the new row form, and its comment should say that zero coverage leaves the pixel alone. BlendCoverage then passes the top-left pointers, surface.width and width as strides, right minus left as the width, and bottom minus top as the row count. Any other callers of the old span function still need a look, and the existing tests move to a single row with the buffer length as stride.

The run-length test has to reach the new code, so the buffers grow to 64 pixels and lengths go up to 60 minus the start offset. The coverage gets long clear and full stretches followed by a random mix, and the source gets a clear stretch followed by an opaque stretch. Every length and start offset should match the per-pixel formulas inside the run and leave pixels outside it untouched, for both colours. A case with several rows and strides that differ from the width would be worth adding as well.